Counting publishers or subscribers on a topic can deadlock while another thread is destroying those entities. If a count runs at the moment a publisher or subscription is being dropped, the count can end up holding the last reference. That entity's destructor then tries to tell the graph about the change and waits on the lock the count still holds, and the process stops. Finding a service and listing service names and types run into the same problem. Graph queries need to stay live under churn, because nodes routinely create and drop entities while other threads query the graph.

Right now `find_service`, `count_publishers`, `count_subscribers` and `service_names_and_types` take a `std::lock_guard` on `mutex_` and call `live(...)` inside it. `live` hands back a vector of `shared_ptr`s built from the stored entries, so every result is a strong reference. In the counts, that vector is a temporary that dies at the end of the return expression, and the guard is still alive at that point. In `find_service` the local vector is destroyed when the function returns, and `service_names_and_types` iterates with the guard in scope. If the owner drops an entity meanwhile, our copy may be the last one. Its destructor then runs under `mutex_`, reports the removal to the graph, and blocks on the same non-recursive mutex.

The fix is to do only the collection under the lock and let the strong references outlive it. Each function gets a local vector declared before a scoped block, fills it inside the block, and does its work after the guard is gone. In `find_service` the copy of `services.front()` is made after unlocking. For `service_names_and_types` I gather (name, service) pairs under the lock and do the node filter and type de-duplication afterwards. That also moves the calls to `get_node_fully_qualified_name` and `get_service_type_name` out of the critical section. A recursive mutex is one alternative, but the destructor would then mutate the maps that `live` or the caller may be iterating, so I'd rather not. Counting expired weak entries without locking them is another, but that changes what `live` means. I'll add a comment above these functions explaining why the references are dropped outside the lock.

`matching_publishers` and `topic_names_and_types` probably follow the same pattern and still need a look. The result is a snapshot either way, so a count can be stale by one. That was already true once the lock was released.

The test should be a churn loop. One thread repeatedly calls `count_subscribers` and `count_publishers` on a topic. The main thread creates and immediately drops a subscription and a publisher many thousands of times. The test passes only by finishing. At the end both counts should be zero.